The test sources and tools do not have a consistent style. Include blocks are not in alphabetical order; "fixtures.h" sits above "engine/..." headers. Long designated-initializer lists passed to SpawnCharacter are wrapped at random points, and trailing comments are not aligned. The code should match the formatter's layout, so that diffs stay small and reviews focus on behaviour.

In this test file, the include of "fixtures.h" comes before "engine/ids/behaviour_ids.h". That breaks the alphabetical order the formatter sorts into. In SpawnEnemy, the SpawnCharacter call crams its designated initializers (Kind, InUse, Life, Point, AnimeNumber, AnimeLoop, AnimePattern, AnimeCount, ShotHantei, AI, x, Y) onto three hand-wrapped lines. The same pattern turns up in the other tests and the headless tool. There, includes are out of order, initializer lists are wrapped arbitrarily, and comments are misaligned. This suggests the files were never run through the formatter after editing.

I'd rather run the formatter over every affected file than hand-fix just this one. That keeps the layout reproducible: the include is moved into sorted order, and the braced list is broken to one designated field per line. Nothing changes semantically. The field order, the values, the slot == -2 fallback and the returned slot all stay the same. Reordering these includes should not matter if each header is self-contained, but that is worth checking by building. No new test is needed; the existing behaviour tests should pass unchanged.